The code that turns libpulse's timing-report timestamp into a steady-clock time carries its own wall-clock reader and does the age arithmetic by hand. libpulse already offers a way to get a timestamp's age. The hand-rolled version is extra code and a system header to maintain, and it can drift from how libpulse itself reads the clock. It should go. Reported heard positions must stay the same.

In reportHeard, the account's time comes from a local helper, wallTimeUs, which calls gettimeofday and builds microseconds. The code subtracts the loaded timing->timestamp from that, clamps the result at zero so the stamp is never later than now, and subtracts this age from steadyTimeUs(). libpulse stamps its timing info by the same wall clock and already provides pa_timeval_age for that timestamp. Calling it removes the helper and the sys/time.h include, and ties the age to libpulse's own clock reading.

pa_timeval_age returns an unsigned pa_usec_t, so I cast it to std::int64_t before subtracting. I drop the explicit std::max clamp. The age comes back unsigned, and the stamp is taken before the account reaches us, so a negative age should not arise. I still need to confirm how libpulse treats a stamp slightly in the future; I think it yields a magnitude rather than wrapping. I'll reword the comment to match.

The rest of the function stays as it is: takenFrames, heldFrames, estimate.report and the call to playing->heard. Alongside this, the estimate member in the class declaration should be sized by mixRate rather than a literal 44100, so the rate is stated in one place. A test is awkward because it needs a live server. At most it should check that the reported time never lands after the steady clock at the moment of the call, and that the existing MusicTrack play tests keep passing.